Failure messages and the "changed on disk" question currently appear as separate window-modal message boxes that the main window has to position itself after each call. Every caller has to remember to do that placement. The result looks and behaves like a stray dialog, not a sheet attached to the window. These notices should appear as proper sheets on the app's window. They should block only that window's content and never block the caller. In the question, Return and Escape should both choose the safe, non-destructive answer.

Today the interaction interface's beginSheet and beginQuestionSheet take a QWidget and a QMessageBox::Icon. The desktop implementation builds a QMessageBox with WA_DeleteOnClose and Qt::WindowModal, opens it, and returns the box. RVAppDelegate then calls m_ui.window->positionSheet on it when it is non-null. The test fake returns nullptr, so the caller needs a null check. Placement is scattered across callers, and the interface leaks a concrete dialog type.

I want the interface to speak in terms of the window's own sheet. Both functions will take an RVWindow and return void. The icon becomes RVSheet::Icon, so the header includes chrome/rvsheet.h instead of QMessageBox. The desktop implementation hands the call to RVSheet::begin with a button list. For the plain sheet, the single button is default and also the escape button. For the question, the accept button is neither, and the reject button is both. This keeps "Return and Escape press the safe one" explicit. The question's answered callback is driven by the sheet's finished(int) signal, and only index 0 counts as accepting. I keep returning nothing rather than an RVSheet pointer, because the window, not the caller, owns placement. Returning the sheet would invite callers back into positioning it.

Other changes follow from this. The desktop implementation file now includes QMessageBox itself, since runCriticalAlert still uses it. RVAppDelegate drops its positionSheet calls and passes RVSheet::Icon::Warning. The fake's overrides switch to the void signatures. The tests should still show that reportFailure records exactly one sheet with the title and reason. They should also show that the changed-on-disk question stays pending until answered, and reloads only when accepted and the same record is still selected.